New Case's pattern mode with regular expressions does not accept every expression that Replace accepts. "a\Q+b" and an extended-mode expression ending in a comment, such as "(?x)a#note", fail to compile. Back references like "(x)\1" point at the wrong group, and "a\Kb" may not change the same text. New Case should compile exactly what Replace compiles and change the case of the same text that Replace's "\U$0" affects.

Today ChangePattern compiles "(" + expanded + ")" so that ChangeMatches can use $1 in "\L$1" and "\U$1". That outer group causes several problems. A trailing \Q quotes our closing parenthesis. In "(?x)" mode a "#" comment swallows the closing parenthesis. The user's groups shift by one, so "(x)\1" now refers to our outer group. With \K, our group probably still captures from the real start, so $1 covers more than the reported match. Error positions also point into our wrapped text. The catch block tries to repair that last problem by recompiling the expression alone to get a truer reason.

I will compile the expression exactly as written and use $0, the whole match. This is what Replace does, so the extra group, the shifted numbering and the error-position fix-up are all no longer needed. ChangeMatches's other branch, which runs when CaseType is neither Lower nor Upper, probably also reads group 1 and still needs a check. The test should run Replace with "\U$0" and New Case Upper on the same names, using the \Q, extended-comment, back-reference and \K rows, and expect identical results. The existing test for where invalid-expression errors are reported should still pass.